The exact tableau used for ranging gives up on any problem whose rows cannot be scaled to 64-bit integers. The basis check already falls back to big integers in that case, but computing the lifted tableau just returns nothing, so ranging silently disappears for problems with wide coefficients. It should work on those problems too, using big integers when the 64-bit path does not fit, and give the same results as before wherever 64 bits suffice. The choice between 64-bit and big-integer arithmetic should also follow one rule shared by both places.

Today CheckBasis splits the basis, calls ScaleRows into a vector of std::int64_t, and when that fails calls ScaleRows again into a vector of mpz_class. It then runs BasisCheck instantiated on whichever integer type worked. LiftedTableau does the same split and the same 64-bit scaling, but when ScaleRows fails it returns std::nullopt. So the only reason the tableau is missing on wide problems is that the code is hard-wired to std::int64_t. It uses Lifted<std::int64_t>, it casts entries to long to build an mpz_class, and it reads an entry as a std::int64_t before passing its negation to AddMul.

The work itself is already generic. FactorBlock is a template over Int taking a std::optional<Lifted<Int>>, and BasisCheck is instantiated on both std::int64_t and mpz_class. That means the tableau body can become a template over Int without changing any arithmetic. I plan to move the body into an internal TableauOf<Int> that takes the block, scale and A. The remaining narrow spots need care. The static_cast<long> has to go: mpz_class can be built directly from an mpz_class, and building it from a std::int64_t should be fine on the usual LP64 targets, though I want to confirm that overload resolves everywhere. The entry read becomes const Int& e with the zero test unchanged, and the negation becomes Int(-e). For mpz_class this forces -e out of its expression template into a value, so AddMul's overload for Int still matches. I should check that AddMul has overloads for both integer types. BasisCheck already depends on that, so it probably does.

Rather than copying the "try 64 bits, else scale again wide" sequence into LiftedTableau, I want one helper in the anonymous namespace, WithScaledRows. It takes the problem and a generic callable and calls it either with (scale, int64 A) or with (scale, mpz A). Both CheckBasis and LiftedTableau then pass a generic lambda. In CheckBasis the lambda gets Int from decltype(A)::value_type, and in LiftedTableau it forwards to TableauOf, which deduces Int. Using auto as the return type means both calls of body must return the same type. They do, since Run returns Result in both branches and TableauOf returns std::optional<Tableau>. A std::variant or an out-parameter flag would need more code and would not be shared.

There is one subtlety in the fallback. ScaleRows fills scale on the first attempt, and the second call reuses the same scale vector. That is the existing behaviour in CheckBasis, so I am keeping it as it is and not reasoning about whether ScaleRows clears scale on entry. The order of work in LiftedTableau does not change: SplitBasis still runs first and can return std::nullopt before any scaling. Problems that already fit in 64 bits take the same branch and go through the same template code as before, so their results should be identical.

WithScaledRows has to be defined before CheckBasis and inside the first anonymous namespace, next to FactorBlock. The second namespace block gets its own anonymous namespace for TableauOf. The public signature of LiftedTableau, including the unused Box parameter and the wanted pointer, stays the same, so callers do not change.

Tests should cover a problem whose scaled rows overflow 64 bits and check that LiftedTableau now returns a tableau. Its columns, as exact fractions, should match those of an equivalent problem with small coefficients, or a direct exact computation. The test should also include a negative entry in the basic structural columns so that the Int(-e) path is exercised. A regression test should confirm that small problems give the same tableau and the same CheckBasis result as before.